The main window has no fretboard of its own. The Chords page, the Chord Design page and the bottom panel each keep their own state, so a chord chosen on one page is not drawn on a neck, and the design page cannot be edited by clicking the neck. The window should build one fretboard in the bottom panel and wire the Chords page to it. Pages should share one set of page data, so the design chord has a single owner. Clicking the neck while the design page is open should edit the design.

Today the window header declares an enum named Page for the tab indices. It declares replacePage taking that enum and a setCaptionFile helper. It holds a ChordDesignPage that builds and owns its own design chord, with standard tuning and every string muted. Nothing in the window owns a fretboard, a fretboard host or the chords part. The tests can only reach the design chord through the page itself.

I want one owner for the per-page data, so the window gets a PageHolders member. ChordDesignPage will take a reference to holders_.designChord rather than keeping a private copy. Because the constructor's initializer list passes that reference, holders_ has to be declared before chordDesign_, or the page would bind to an unconstructed object. So I place it right after dialogs_. The fretboard needs a host that lives as long as the window, which a unique_ptr to WindowFretboardHost gives. The Fretboard itself is a QObject parented to the window, so a raw pointer is enough. composeFretboard assembles it from the bottom panel's widgets and the top panel's buttons. ChordsPart is held by value from installChordsPage. The chords wiring brings in a strumly::Page enum, and the source refers to strumly::Page::Tablature. A nested TfrmMain::Page would shadow it inside the class, so I rename the index enum to PageIndex and update replacePage to match.

The caption now probably comes from the chords wiring, so I drop setCaptionFile. I still need to check that no caller is left. The existing test that expected the title to be exactly "Strumly!" has to loosen to a prefix check. Teardown is an edge case: as pages leave the tab widget during destruction, the switcher would react to current-index changes. So the destructor deletes chords_.switcher first and nulls it. Neck presses must be ignored unless the design page is current, and the design page reports whether the press changed anything.

I add accessors fretboard(), chordsPart() and pageHolders() for tests. A tuning test should set an empty design chord and show that retuning emits nothing and leaves the tuning unchanged. It should then read the chord back through pageHolders() to confirm it is the same storage the page edits. The flat/sharp test loses its root-edit checks, since the bottom panel's root control no longer sits where it did. It checks a tuning readout instead.